Today every type and function of the library sits in the one flat `brivon` namespace. The graph-file, memory-file, text-export and save code sits beside the time and clock helpers, so a reader cannot tell which area a name belongs to. We want the file-format code grouped under `brivon::files` and the platform pieces such as `TimeValue` under `brivon::platform`. The tests should call them by those names. This is a naming change only: every file still reads and writes the same bytes, and every test still checks the same behaviour.

The graph-file tests live inside `namespace brivon { namespace { ... } }` and use the library's names unqualified. Those names are `CurrentSet`, `RealTimeRun`, `FileOutcome`, `FileStatus`, `readGraphFile`, `graphFileBytes`, `realTimeFileContents`, `dataLoggerFileContents` and the `TimeValue` used for the `k2010Dec07At140509` constant. That works only because all of them are declared directly in `brivon`. Once the file-format declarations move into `brivon::files` and `TimeValue` into `brivon::platform`, none of these lookups resolve and the test file stops compiling. The memory-file, text-export and safe-save tests have the same problem and need the same treatment.

The cheapest fix would be a `using namespace files;` near the top of each test file, or a handful of using-declarations. I prefer to qualify each use. The tests are the main example of how callers are meant to use the library, so they should read the way callers will write it. There is also a lookup hazard. The tests already mix `testing::ByteBuilder` and `testing::FixedClock` from the project's own `testing` namespace with gtest's `::testing::Values`. Pulling a whole namespace in with a directive makes such clashes harder to see. Explicit `files::` and `platform::` prefixes keep every reference unambiguous.

A few spots need attention beyond plain renaming. The local helper `readBytes` calls `readGraphFile` with a `files::CurrentSet`, so argument-dependent lookup would probably still find it. I qualify it anyway so it does not depend on that. The missing-file test calls the `std::filesystem::path` overload of `readGraphFile`. With the prefix that call grows too long and needs rewrapping. The parameter-name generator for `GraphFileSampleCount` compares against `files::CurrentSet::kCapacity + 1` in a chained ternary, so its alignment shifts. The same constant appears in the `::testing::Values` list, in the sample-count loop and in the full-set test. All of these must change together, or any use left unqualified would no longer resolve and the file would not compile.

`testing::FixedClock` and `testing::ByteBuilder` stay where they are. They are test helpers, not part of the file or platform code, so I leave them untouched. The `trailer`, `bitsOf` and `setWithOldContents` helpers keep their bodies. Only the signature and construction of `setWithOldContents` take the qualified `files::CurrentSet`.

Nothing the tests assert should move. The empty run is still forty-seven bytes. The data-logger round trip still compares every sample bit for bit. A bad signature still yields `FileStatus::InvalidFormat` with the message "Invalid Format!" and leaves the old set untouched. Truncation still reports `EndedEarly` while keeping the samples read before the cut. Counts of `kCapacity + 1`, the largest `int32_t` and -1 are still refused as `CountOutOfRange` before any sample is stored. A missing path still gives `CannotOpen`. Keeping these expectations byte-identical is the point: if any changes, the namespace move has altered behaviour, which it must not.

So the test work is mechanical but has to be complete. I qualify every library name in each affected test file, rewrap the lines that grow, and rebuild. A clean build with all the existing expectations passing unchanged shows that the reorganisation changed names and nothing else.